Turning the configuration object's auto-persist off for an interactive run, and turning it back on afterwards, are handled in two places. The main loop switches it off and keeps the old value in the shared configurator state. The terminal-holding code only puts it back. Any code holding that state can overwrite the saved value, and the region's contract depends on the caller having done its part first. The whole round trip should belong to the terminal-holding step, so the setting always returns to exactly what it was. The unused Windows fallbacks there should also go.

Today `hold_the_terminal` takes the configuration object's `__dict__` from its caller and assumes that auto-persist is already off. Its `restore` step writes `state.previous_auto_persist` back into that dict. The value sits on `ConfiguratorState` with a default of `py::bool_(true)`. The caller keeps its own copy of the `_auto_persist_config` key and does the switching. So the two halves of one invariant live in different files. The value that gets put back is a mutable field that other code could touch. If the caller ever forgot to record the old value, the default true would silently win.

I want `hold_the_terminal` to own the whole thing. It fetches `pc().attr("__dict__")` itself and switches auto-persist off through a small helper that returns the previous setting. That setting stays in a local and is passed to `restore` as an argument. The field leaves `ConfiguratorState`, and `pc_dict` leaves the signature. The header comment then describes the switch as part of what the function does. The main loop drops its `kAutoPersist` constant and the now-unused `Exit` enum. Its opening comment should say that the ways out switch auto-persist off. That file is also losing helpers in the same pass (`key_is`, `clamp_selection`, `step_cursor` and friends move out to shared headers), but that is tidying around this change, not part of it.

I could have kept the switch in the caller and only moved the saved value into a local there, passing it down. That leaves the caller responsible for doing the switch before the call, which is exactly the coupling I want gone. Putting the switch inside also gives a clean order. The switch happens before `SignalHold` is built and before the `try`. If reading or writing the dict fails, nothing has been taken over yet, so there is nothing to restore. Once it succeeds, every path out goes through `restore`.

One edge case is a dict that has no auto-persist key at all. The helper reads it with `get(kAutoPersist, True)`, so the previous value is taken as true. That matches the old default. `restore` then writes true back, which leaves the key present where it was absent before. That is acceptable because true is the object's effective behaviour anyway. `restore` still attempts the write even when leaving the alternate screen failed, and it keeps the first error.

In the same file I'm dropping the `#ifndef _WIN32` branches and their stubs. The Windows `ThreadMask`, `default_action` using `std::signal`, and the empty relay and continue functions are all going. Their own comment says the configurator never takes the terminal there without terminal control. With them gone, `<csignal>` is unused, and `pthread.h` and `signal.h` are included unconditionally. I still need to check that the build never compiles this file for Windows, or guards it elsewhere. Otherwise this becomes a compile failure rather than a quiet no-op.

Tests should pin down several things. After a saved run, a cancelled run and a run ended by an error, auto-persist equals whatever it was before entry. That should include a starting value of false, which the old default would have clobbered had the caller skipped recording it. Inside the region, the dict's auto-persist is false, so setters don't rewrite files mid-choice. When leaving the alternate screen raises, the setting is still restored, and the leaving error is the one that propagates.